Restoring or browsing a folder with many entries is slow. Each entry's row is looked up in the version's file list on its own when it is opened. That means one query per entry, and the list file is locked once per entry. The restore path already knows which entries of a folder it is about to open. It should be able to have their rows looked up together, so the lock and the query cost are paid once per batch. Open should still behave exactly as before whenever a batched lookup cannot help.

Today Version::Open resolves the share name and, if that share's list is not the open one, reopens versionListDb_ with openRead. It then computes the entry's name id and calls versionListDb_->stat for that single id. A folder walk therefore pays a separate stat, and a separate lock on the list, for every child. The list database is gaining statMany, which answers several ids in one query. I want Version to expose prefetchRows(share, paths). It will look up a batch and keep the rows keyed by name id, so that a following Open takes its row from there instead of calling stat.

To do that, I first move the open-the-right-share logic out of Open into useShareList, so prefetchRows can share it. Switching shares must also clear prefetchedRows_, since a row is only valid for the open list. Prefetching is best effort. If any path is empty, if a name id fails, or if statMany fails, it returns early; on a statMany failure it also clears the pending error, because each Open will later look up and report on its own entry. Only found rows are stored. Open removes the row when it takes it, so a row cannot go stale and be reused. To bound memory, the map is cleared when adding a batch would push it over a fixed cap.

I am choosing a map that Open consumes over a general cache because these rows are meant only for the walk's next few steps. The restore layer passes down stored (encrypted) paths. Tests should cover several things. A prefetched Open should return the same FILE_INFO as a plain stat. An entry missing from the batch should still give -2. A failed statMany should leave Open working. Changing shares should drop the rows.